The option-forms test in CliConventions checks that stdout stays empty only for cases that exit with code 2. Failing cases with any other nonzero exit code are never checked for stray output. Every failing invocation should be verified to print nothing to stdout, so that these regressions are caught.

Right now the loop over cases runs independent, unbraced ifs. A successful case with expected output compares stdout exactly. A successful case with no expected output looks for "SUMMARY:USD PMI". The stderr substring check always runs. Empty stdout is asserted only when `c.code == 2`. A case expecting some other failure code, such as 1, goes through with its stdout unchecked. The intent is probably "success prints the expected thing, failure prints nothing", so tying the check to one specific code is too narrow.

I'll turn the branches into one braced if / else-if / else chain on `c.code`. Every nonzero code then lands in the empty-stdout branch, and the two success branches can't both apply. The braces also keep the gtest EXPECT macros from causing ambiguous-else trouble. The stderr `errContains` check moves after the chain and still applies to every case. A cheap empty `errContains` keeps matching for cases that don't care about stderr. If any existing case with a nonzero code other than 2 actually writes to stdout, it will now fail, so I'll run the suite to confirm.